The 2010 wage-tax plan gets the old-age relief (ALTE) wrong. It rounds the relief up to cents, the way the 2008 and 2009 plans do. From 2010 on, the relief has to be rounded up to whole euros, away from zero, and that includes a negative base when the pension is higher than the wage. Because of this, 2010 results can be off by up to a euro in the relief and in everything built on it. The 2010 plan should round to whole euros, and 2008 and 2009 should keep rounding to cents.

The test already says in prose that rounding is "up to cents (2008, 2009) or whole euros (2010)" and away from zero. Its executable checks do not match that. The old-age relief loop runs over kPlaene and expects 336.01 for every plan in it. Only a separate LxSteuern2011 instance expects 337. So 2010 is probably inside kPlaene and is still being held to cent rounding. The cause is probably that the 2010 plan's ALTE computation shares or copies the cent rounding of the earlier plans. I still need to look at that code and switch it to rounding up to full euros, away from zero.

For the test, I want one loop with the years named explicitly, 2008 through 2011. A string_view comparison against "2010" picks 336.01 or 337. That is clearer than keeping kPlaene plus a special case for 2011, and it drops the standalone 2011 object. I am not changing kPlaene itself, because other checks in this test iterate over it. I need to confirm that createPlan accepts all four names.

The edge cases are the ones most likely to hide a wrong rounding direction. With a negative base, 38.4 % of −34734.52 must become −13339 in 2010, compared with −13338.06 in 2008 and 2009. A tiny excess, 1000.0001, must still round up, to 385 in 2010 against 384.01 in 2008. I add kPlan2010 rows for both cases to the reliefs table, so truncation toward zero and plain nearest rounding would each fail at least one of them.